The editor can undo only one change, with no way to redo it. It also has no way to resize a picture or crop it to the selection. The Edition menu should gain a "Rétablir" item right under "Annuler", with a Ctrl shortcut that its text announces. Resize should ask for the new size, and crop should keep only the selection. That gives users a real back-and-forth history and basic editing tools.

Today the picture table in this header has three ways beyond the basic ones (reduction, film, count). It places commands only in the options, effets and filtres popups, and it has no notion of keys. Edition is built by hand with Annuler, a separator, Copier and Coller. The frame enables Annuler from a single undo_bitmap snapshot, so only one step back exists. I'll add redo, resize and crop ways. I'll also add two popup targets: edition for rows appended after Coller, and edition_undo for rows placed right after Annuler. That lets Rétablir sit where users expect it without hand-editing the Edition list. Each row gets an optional `inverse` so the history can keep the operation pair instead of a full bitmap copy. Each row also gets a `Tctrl_key` (capital letter plus Shift flag), so the key lives with the command and not in the frame's own key table.

The lookup `picture_command_for_key` must accept the control code, the letter itself (as AltGr produces it), and the lowercase form. It must match Shift exactly and return null without Ctrl. The frame calls it only when `key_command` returns none, so the frame's keys win. Tests should check three things. Each shortcut text ("Ctrl+X" or "Ctrl+Maj+X") reaches its row through all three character forms. Flipping Shift or dropping Ctrl finds nothing. No picture key clashes with the frame's table. menu_states needs a redo flag too.